The transformation truth test checks that every transformation method returns the control points, but it only exercises the plain computation. The simulation path behind "Activate" in the simulation group is never run against known data. A regression there, such as wrong means, spurious failed runs or non-zero scatter on noiseless input, would go unnoticed. I want the truth test to also run the simulation for the 3D and 2D methods that succeed today. With no noise, each run should complete, none should fail, the spread should be zero, and the resulting parameters should still reproduce the control points within the usual tolerance.

Today the table-driven test in TransformationTruth, EveryMethodGivesTheControlPointsBack, builds a TTransformationState for each row. It sets TransformParameters from the source and sets Method, then calls ComputeTransformation(state, source, target). After that it compares the status with the expected one and, on success, checks the transformed control points against the truth function, on X and Y only when the row is planar. Nothing reaches the simulation code, even though it drives the same state and the same point sets. If the simulated mean drifts from the deterministic solution, nothing in the test notices.

The cheapest way in is to reuse the existing table and verification. I'll add a per-row `simulate` flag that defaults to false, so the existing initialisers stay untouched. Then I'll append simulation rows that mirror the successful methods: Helmert 7 and 6, Eigenvalues, 2D Affine, 2D Helmert, Projective and Polynomial. Bilinear is left out because it is expected to return MethodNotAvailable. For a flagged row I fill a TSimulationInput with Count 10, the project's PolynomialOrder (asserted to be 1), and a report file from ProtocolFileName("SimuTrans.txt"). I call SimulateTransformation with a TSimulationOutcome and let the status flow into the same EXPECT_EQ and comparison loop. This assumes the simulation leaves the mean parameters in `state` so the existing truth check works as before. I need to confirm that in SimulateTransformation before relying on it.

A separate test would duplicate the source and target setup and the tolerance logic. Folding the simulation into the loop means both paths are judged by one truth and one tolerance of 0.01.

Without noise, every run sees identical input. So I expect outcome.Runs to be 10 and outcome.Failed to be 0, and every entry of outcome.StdDev should sit at zero within 1e-6. That small allowance absorbs rounding in the variance. If a method's iterative solution lands on slightly different values between runs, this is where it will show up. The test needs the headers that declare the simulation types and ProtocolFileName, which is probably in TextFiles.h. Writing the report file during a test is a side effect, so I should check where ProtocolFileName points under the test fixture.